Adding an option to tarn-cli today means touching several places that can drift apart. The help text and completion read one list of flag declarations, but the parser reads the command line through CLI11 plus its own rewriting, and environment variables (RIMU_HOST, RIMU_PORT, …) and config-file keys are resolved option by option in separate code. I want a single declaration per option that says its kind, default, where its value goes, its accepted range and its environment/file setting. Parsing, help, completion and config resolution should all follow from that declaration, so that a new option is one line and cannot disagree with itself.

Right now the internal cli header describes flags only as metadata: a name, a shorthand, a `Kind` (Bool, String, Int, Duration), a default string used for help, a usage text, and the `files` and `hidden` bits used by completion. Nothing in a `Flag` says where its value lands. In root.cpp, the actual parse runs through CLI11, after a `normalise` step that rewrites forms like "-p=8443" into "--port=8443". It collects the results into a local `Parsed` struct of string maps and records given option names in a static `givenOptions()` set. Separately, config.cpp has `applyConnectionSettings`, which hard-codes for each option which RIMU_* variable and which file keys feed it. So each option with an environment or file setting exists in three places.

The root cause is that the declaration carries no target. I plan to add a `Target` variant to `Flag` that holds a pointer to a bool, string, int64_t, uint64_t or Duration, or monostate for flags like help and version that only need to count as given. I also plan to add a `Size` kind for byte counts such as max-answer-size, which today is declared as a String with "1GiB" as its default. With the target known, a single `Parse` in cli.cpp can own the whole job. It selects the node, resets every target from its `defValue` before each parse, stores the given values and records which flags were given. That lets CLI11, `normalise` and the root.cpp `Parsed` maps go away. `Selected()` and `Given()` replace the static set.

For declarations I want small constructors rather than the positional `flag(...)` helper with its trailing `files` bool. Overloads of `Option` pick the kind from the pointer type, so the kind can't disagree with the storage. `Switch` covers booleans. Refinements such as `.Files()`, `.Hidden()`, `.Range(lo, hi, what)` and `.Setting(env, {keys})` are rvalue-qualified and read at the declaration site. `Range` stores `min` and `max`, which default to the full int64 span, plus a `rangeText`, so "port" can report that a value must be "a port number" instead of the check living elsewhere. `Setting` moves the env/file mapping onto the flag itself. Then config.cpp can loop over `Selected().AllFlags()` in a generic `applyFlagSettings`. For that, `fileValue` has to take a span, because the keys now sit in a `std::vector` rather than an initializer_list.

Config values have to go through the same conversion as command-line values. That is why I'm exposing `Store(flag, value)`, which returns a reason such as "not a decimal integer" or an empty string. config.cpp then formats "invalid %s %q in %s: %s" with the value's origin. Booleans from the environment or the file are normalised to "true"/"false" before storing. Non-string values are trimmed and strings are left alone. A file value of kind Other still fails as "not a single value".

The edge cases need care. Resetting targets to their defaults on every `Parse` matters because `CmdOptions` is global and tests probably parse more than once. Help now hides a default of "0" as well as "" and "false", so help output for Int flags declared with a 0 default may change and should be checked. A boolean flag without a target counts as given and true. `Parse` stops at the first error and puts a usage error in `error` instead of throwing, and root.cpp's `flagError` should wrap it with the node's usage text.

Tests should pin down the following. A default is restored on a second parse. "-p=8443", "--host=" and words after "--" all parse as before. Out-of-range ports are rejected with the range text. Sizes like "512KiB" and "1000" are accepted. An environment variable beats a file key, and the command line beats both. `Given` reports help and version correctly. Help and completion output should also be compared with the existing expectations so the move to the new declarations changes nothing a user sees.